The mountain climber machine's test doubles as a return-to-player check. For one and three coins it runs 150,000 spins, compares the mean win with the machine table's expected value and prints a table-versus-measured line. That statistical comparison makes the test slow and noisy, and it duplicates table verification that belongs elsewhere. The test should only pin down the climb behaviour: climb symbols appear only on losing spins at the expected rates, and climb points and the pending bonus match what the reels showed.

Today the test loops over one and three coins. For each it calls reckon on the machine to get a Reckoning, spins 150,000 times while also accumulating the sum and sum of squares of m->win, then checks the mean against r.expectedWin within five standard errors and prints a summary. Inside the same loop it counts climb symbols on losing reels and asserts that climbPoints and bonusPending agree per spin. The end checks are the rates of ones and twos per losing reel: 1/14 and 13/196, each within 0.004. The return check is the only reason the test needs cmath and the three-reel test machine header. The crazy dice test is dropping its own table-return comparison in the same way, so the table is probably checked elsewhere.

I'll strip the Reckoning, the win accumulation, the standard-error check and the printf. I'll also drop the cmath and three_reel_test_machine includes, since nothing else appears to use them, though that still needs a quick look. The test name and header comment lose "the return" so they say what is actually covered. I'll keep the spin count at 150,000 because the 0.004 tolerance on the symbol rates depends on a large sample. Cutting N, as the dice test does, would make those rate checks flaky.

After the change the test should still assert, on every spin, that climb points equal the symbols seen on losing reels and that bonusPending is set exactly when points are positive. It should also still check both symbol rates at one and three coins. Nothing about the machine's behaviour changes.